When the clock is closed while it sits on a second monitor to the right of or below the primary screen, the next start puts it at the backup position instead. It should reopen where the user left it. A place that lies on no monitor should still fall back to the backup.

Today startPosition first runs the stored values through restoredPosition and its two checks. Those checks evidently reject a place beyond the primary screen's right edge: with a second screen at 1280, the app test expects a stored X of 25000 to open at the backup, 1500,100. A place left of the primary survives, which is why the bug only hits monitors to the right or below. I keep restoredPosition and its checks as they are, since it is declared on its own and may have other callers. In startPosition, when both X and Y are stored and that corner lies on any screen, I return it directly. Each screen's right and bottom edges count as outside. Anything else takes the old path, so a place between monitors or beyond every monitor still gets the backup.

The app test in this file should now expect the window to stay on the second screen. I move the stored X to 24000 so it maps to a whole pixel, probably 1600 at 15 twips per pixel, judging by Y 1500 giving 100. The test then checks that removing that screen still brings the window back to 0,0. Unit cases cover right, below, left, between and beyond. A two-monitor test does the same on a real split screen for a place on the second monitor, right of the primary, and for one on no monitor.